The test that checks the court description follows a code typed into the write-off grid is unreliable. It depends on the window fitting the display and on a mouse click on the row. It should pass on any screen size and show that the description updates without clicking the row.

Right now the test opens the write-offs window and waits for it to become active. It then clicks the centre of the first cell's visual rect before running its cases, where each case types a code and leaves the cell with a key. That click ties the test to the window's on-screen geometry. On a small or virtual display the window probably does not fit, so the click can miss the cell or land on something else. The click also selects the row, which is exactly the interaction the test's comment says the description must not need. So even when it passes, it does not clearly prove the claim.

I'll drop the initial click and wrap the test in the helper guard that makes the screen fit the window, the same way other window tests probably do. That way the geometry is predictable for whatever the cases do. I still need to confirm that the case loop puts the cell into editing itself, for example by setting the current index or starting an edit, so typing still reaches the cell without the click. The test should show that after typing and pressing Tab or Enter, the description column matches the typed code, with no mouse input on the row.